When a program prints frames to the virtual camcorder in record mode and the camcorder cannot put a frame on its tape, the frame is quietly dropped. Examples are an NTSC frame sent to a PAL tape, or a tape write that fails. Printing goes on as though nothing went wrong. The caller should instead be stopped with an error that says why, and it must not hang waiting for output buffers. The same reason should be reported as the graph's failure on the controlling thread.

Today the appsink callback in the camcorder graph calls receiveFrame and returns GST_FLOW_OK whenever it has a sample. It even does so when the sample's buffer cannot be mapped. So a WrongFormat or WriteFailed outcome never reaches anyone. I want the callback to turn those two outcomes into a GStreamer error message posted on the sink, with readable text, and to return GST_FLOW_ERROR. An unmappable buffer should also return GST_FLOW_ERROR. The graph holder probably turns bus errors into CDShowException through RecordError. That way WaitForCompletion gives Failed and ThrowIfFailed carries the reason.

The harder part is the writer side. COutputFilterGraph::Deliver blocks in gst_buffer_pool_acquire_buffer. Once downstream stops consuming, buffers never return to the pool, so a caller printing more frames than the pool holds would wait forever. Polling FirstError before acquiring is not enough, because the caller may already be blocked. I plan a virtual hook in CDShowGraph, called once after the first error is kept and outside the event mutex. COutputFilterGraph overrides it to set the pool flushing. That wakes the waiter with a failed acquire. Deliver then rethrows the first error rather than the generic "Error", and it keeps the generic error when the graph has not failed.

The test records onto a PAL tape, then delivers NTSC frames, three times the pool's buffer count, so blocking would really occur. It checks that Deliver throws exactly "The virtual camcorder takes only whole DV frames of its tape's standard". It also checks that WaitForCompletion(0ms) reports Failed and that ThrowIfFailed rethrows the same text.